The test sources have drifted from the project's formatting style. Some lines are wrapped by hand where they would fit on one line. Some short bodies are spread over several lines, and some are crammed onto one. List initialisers are broken at arbitrary points, and include directives are not in sorted order. Running the formatter over these files therefore produces a wall of unrelated changes, which hides real edits in review. I want the test files to match what the formatter produces, with no change in what any test checks or how it behaves.

In this tray test file, the code does the right thing but is laid out by hand. The `errorLines()` helper in the process wrapper spreads a one-expression body over three lines, even though it fits within the column limit. The `kRoot` list of expected top-level menu titles, the `picks` table of labels and entry ids in `picksRunOnTheUiThread`, and the `steps` list in `withoutDisplay` are each wrapped wherever the author happened to break them. The formatter instead packs them into aligned columns. The neighbouring test files have the same kind of drift: unsorted includes, one-line struct definitions and if/else chains, and long `QVERIFY2`/`QCOMPARE` calls that run past the limit.

The cause is probably that these files were never run through the formatter under the project's format configuration. I could fix the worst lines by hand, but that would leave the files still disagreeing with the tool and would drift again. Running the formatter over every affected test source in one go gives output that a later run leaves untouched. It also keeps this change purely mechanical.

The main risk is changing meaning by accident. The initialiser lists are test expectations, so their elements and order must come out identical: `kRoot` still reads Size, Toggle Fullscreen, Select Camera, a separator, Toggle Mirror, Troubleshoot Camera, a separator, Quit. The pick ids 2, 3, 4, 5, 8, 9 must stay paired with the same labels. The adjacent string literals in the `eval` calls must still concatenate to the same script. Sorting includes moves `orbel/app_icon.h` and `tray.h` earlier in another file. If any header relies on an earlier include, that would only show up at build time, so it still needs a look when compiling. The rewrapped if/else chain in the context test must keep its final `return 3` attached to the last `else`.

No new test is needed, because behaviour does not change. What pins this down is that the existing tray, host-model and shell tests build and check exactly what they checked before. A second formatter run over these files should then produce no further edits.